Launching an app on a physical device ignores the cold option. The call takes it but never stops an instance that is already running. The outcome also says nothing about which process was started. A cold launch should restart the app, and the outcome should mark the launch as cold and give the new process identifier when devicectl reports one.

Right now launchApp builds `devicectl device process launch --device <id> --payload-url <url> <bundleId>`, discards `cold` with `(void)cold`, and returns an outcome that only names the bundle. A cold launch is therefore the same as a warm one. To make it cold I add `--terminate-existing` before the bundle id, so devicectl stops the running instance itself. That avoids a separate terminate step like the one the simctl path needs. For the process identifier I ask for `--json-output` into a temporary file and read result.process.processIdentifier from it.

The JSON is only extra information. If the file is missing, too large, not JSON, or has an odd identifier, the launch still counts as a success with no process id. I put the parsing in a static `parseLaunchedProcess` declared in the header so it can be tested on its own. It accepts only a positive whole number within 2147483647 and rejects text, fractions and zero. Tests should cover the argument list for both warm and cold, the cold marker in the outcome, and each of those document cases.